The per-thread sine/cosine cache is too small and too easily displaced for real drawings. A drawing's curves pass through the same values of r and s in both sweeps; at 800 curves that is 1,602 distinct arguments, each needing a sine and a cosine. Today's table has a thousand or so direct-mapped places, so many of those arguments evict each other and get recomputed. I want nearly every call after the first curves to hit, even when the hash sends a few arguments to the same place. Results must stay identical, including keeping +0 and -0 apart and returning 0 at and beyond 2^63. The table must still need no initialisation per thread.

Right now `SinExt` and `CosExt` go through `Cached`, which hashes the argument to one `CacheEntry` in a thread_local, constinit array of `kSinCosCacheSlots` entries, with `kSinCosCacheBits` at 10. An entry holds the 80-bit key as `ExtendedBits`, two flags and two full `long double` values. On a key mismatch the entry is simply taken over and both flags cleared. So any two live arguments that hash alike knock each other out on every call. With 1,602 arguments and 1,024 places that happens constantly, not just at the margins.

A bigger table alone would cut collisions, but any direct-mapped scheme still thrashes when two arguments in active use share a slot, and the sweeps alternate between r and s values. So I want the slot count raised to 4096 (bits 12) and each slot to hold two arguments, the one used last first. On a lookup, if the front entry matches I use it. If the back one matches I swap them. Otherwise the front moves to the back, dropping the older one, and a fresh entry with no values goes in front. Three arguments hashing to one slot then still keep the two used most recently. I avoid a node-based map because it would allocate and need construction, and the zero-initialised constinit table with no guard is worth keeping.

Memory layout decides whether this is cheap. A `long double` takes 16 bytes of storage even though only 10 carry the value, so the current entry layout is larger than it needs to be. I'll store each value as its ten bytes in a small array indexed by which function, copy in and out with `memcpy`, and fold the two flags into one byte of bits. That brings an entry to exactly 32 bytes, checked with a `static_assert`. A slot of two entries is then one 64-byte cache line, aligned with `alignas(64)`, and the whole table comes to 256 KB per thread. The member-pointer template parameters no longer fit, so `Cached` will take an index, 0 for sine and 1 for cosine. Key comparison moves into a `Holds` method on the entry, and the defaulted `operator==` on `ExtendedBits` goes.

On edge cases: an all-zero entry still means "argument +0, nothing computed", because its `Has` byte is zero, so a lookup of +0 matches the key and then computes. -0 differs in the sign bit and stays separate. When a value is read back, the local `long double` starts at zero and only ten bytes are copied, so its padding is deterministic. The early return of 0 for magnitudes at or above `kTrigLimit` comes before any cache access, as it does now.

The header changes with this: `kSinCosCacheBits` goes to 12, and its comment should say that a slot keeps the two most recent arguments. `SinCosCacheSlot` probably masks with the slot count already, but that needs a look. A grid benchmark comparing plain and split evaluation is worth adding so the hit rate shows up at drawing scale.

Tests should pin down several things. Sine and cosine equal `std::sin` and `std::cos`, on first call and on repeat. +0 and -0 give differently signed sines. Arguments at and beyond 2^63 give 0. Most importantly, pick three arguments with the same `SinCosCacheSlot` and check that after using them in turn, the two used last still hit while the first is recomputed with its correct value.